Rolling product and geometric mean over a 2-D array can use a very large amount of memory when the window is long and the array has many columns. The tiled kernels size their scratch buffers by the full column count times the rows a tile needs, which grows with the window length. On wide inputs with long windows this can reach sizes that exhaust memory or thrash the cache. Scratch memory should stay bounded to a few tens of megabytes whatever the window length or width. Results, including which cells are handed back to NumPy for special handling, must not change.

Today `run_tiles` dispatches to `product_tiles` or `geo_tiles`, and each one processes all `d.N` columns at once. A tile covers up to `R = min(T, tile_rows(span))` output rows, but it needs `Mmax = min(T, R + span - 1)` input rows. So the per-tile buffers grow with the window span times the full column count. The product path indexes its result and gate buffers by `Npad`, the column count rounded up to whole SIMD blocks. The geometric path indexes `kind` and `mean` by `N`. Nothing caps the column dimension, so a long window on a wide array gives a buffer roughly span × N in size.

I plan to cut the column range into groups and run the tile kernels once per group. Both kernels take a starting column `c0` and a width `N` instead of reading `d.N`. `run_tiles` works out the input row count `M = min(T, tile_rows(span) + span - 1)`, which is the same value the kernels call `Mmax`. It then picks a group width so that `M` times the width stays near a fixed cell budget of 2^21 cells. I round the width to a multiple of 32 with a floor of 32, so a group always holds whole blocks. One thing I still need to check is that 32 is a multiple of `Simd<A>::kLanes` for every accumulator type and of `kGeoLanes`. If it is, no group except the last ends in a padded partial block. Lowering the row count instead would not work: a tile must always hold `span - 1` extra rows for its first window, so rows cannot go below that floor. Columns are independent, so splitting them is the only dimension that actually bounds the buffers.

The offsets must be applied in three places. First, `Input` takes `c0` and moves its base pointer by `c0 * s1`. That way every column index inside the kernels stays group-relative and the stride-based access is untouched. Second, the output row pointer gets `+ c0`, which assumes the output's columns are contiguous in doubles. That matches the existing `t * d.out_row` use. Third, entries pushed to `d.special` must record absolute columns, so the product and geometric paths push `c0 + n0 + j` and `c0 + n`. Otherwise later NumPy fallback would fix the wrong cells.

The `span == 0` early return moves up into `run_tiles`, before `M` is computed. This keeps the "output stays NaN" behaviour for empty windows and avoids dividing by a value derived from a degenerate span. When `d.N` is zero the loop does not run. When `M * 32` already exceeds the budget, the width bottoms out at 32 columns. Memory then scales only with `M`, which cannot be reduced anyway. The last group is simply shorter.

The tile state that each call recomputes is `R`, `Mmax` and the buffers, and all of it is local. Running the kernels repeatedly should not change any values. The special-cell checks in the product path still clear and test floating-point flags per lane, so they are unaffected. I should also check callers of `d.special` to confirm they rely only on (row, column) pairs and not on the order of the pairs. Grouping changes that order.

Tests should use a long window on an input wide enough to need several groups, and compare against a reference for both product and geometric mean. They should also cover non-contiguous and transposed inputs, so the `c0 * s1` base offset is exercised. One test should place values that raise flags, overflow the exponent, or are negative, zero or special in a column past the first group. That checks the pushed column indices are absolute. The width should not be a multiple of 32 so that the final partial group is covered, and `span == 0` should still give all NaN.